The settings struct carries two roles. One role is the inputs of a note. The other is the live job state shared by the window, the worker thread and the engine: busy, abort requested, output and preview valid, progress dialog, preview sound. Because the engine reads the struct in place, the struct cannot be copied. Mode fields such as quality, temperament and autocorrection are also bare integers like 0, 1 and 2. The inputs should become a plain copyable value with named modes, and the run state should live on its own. The window's integration tests need to follow that split.

Today GenerationSettings is a non-copyable struct. Its copy constructor and assignment are deleted because the engine reads it in place while a run is going. It holds everything: the note inputs (noteIndex, the bow parameters, duration, outputPath), the integer modes (quality, justIntonation, autocorrection), and the run bookkeeping (busy, abortRequested, outputValid, previewValid, progressOpen, progressDialog, previewSound). So the window's integration tests go through Settings() for both kinds of data. They call WaitWhileBusy(Settings()), check Settings().outputValid after a Generate, and set Settings().busy by hand to fake a run that is still draining.

The split I am making moves the run state into a separate JobState. The dialog exposes it through a job() accessor next to settings(), and the SoundEngine is built with both. GenerationSettings then becomes a plain value that the engine copies at setup. The modes become scoped enums: Quality, Temperament and AutocorrectionMode. I could have kept everything in one struct and only made it copyable. But then a copy taken at setup would no longer see abort requests or busy changes, and those must be shared live. Separating the two is the only clean way to let the inputs be a value.

In this test file I add a Job() helper that mirrors Settings() and returns window_->job(). Every reference to busy, abortRequested, outputValid, progressOpen, previewValid and previewSound goes through it. WaitWhileBusy now takes the job. Its own definition, probably in a shared test helper, still needs a look so that it accepts a JobState. The true inputs stay on Settings(): outputPath, noteIndex and duration. The reads of Settings().outputPath for sf_open and fs::file_size also stay. In GenerateAndAbortALongNote, quality = 1 becomes Quality::High. That matches the comment about E7 at High needing many steps per block.

One edge case needs care. The draining-run test flips Job().busy to true before clicking Generate, and a timer sets it back to false 300 ms after the warning is confirmed. The assertion that the second modal opens only after the drain depends on the window polling the same shared busy flag. Because the window keeps exactly one JobState and the engine holds a reference to it, that still holds. The preview test compares previewSound.data() against a saved pointer to prove the cached image is reused and not resynthesised. That now points into the job's buffer, which the engine must keep writing in place rather than into a copy. The exit test checks abortRequested on the job after the window hides, and the run state has to survive that.

Other code has to follow. The dialog needs the job() accessor. The engine constructor gains the JobState parameter, as the sound-engine bench already shows with SoundEngine{settings, job, ...}. The settings-loading and radio-group tests compare against Temperament and AutocorrectionMode values. The exit-question tests move previewSound, previewValid, busy and abortRequested onto the job. The command-line entry point and any file-layer code that used these fields probably need the same treatment.

The tests should keep pinning the same behaviour, just through the new owner. A finished Generate leaves outputValid true, abortRequested false and progressOpen false. An aborted long note leaves busy true while the engine finishes its block, a second Generate is warned, and no partial files are left afterwards. A confirmed Generate waits for the draining run and writes 44 + 2·8820 bytes. An unwritable path reports the create-file message with nothing left over. A repeated preview reuses the same buffer without going busy. The numbers and messages stay exactly as they are, so any change in them would show a behavioural slip in the refactor.